Several test files repeat the same setup for an empty, flat region. Each one calls set_constants and init_trig_tables, turns off region generation, clears the airport and navaid counts, and then has to remember to turn generation back on afterwards. These copies can drift apart, and a missed restore leaks state into later tests. The tests should share one scenery setup that also cleans up after itself.

RegionFolder's constructor currently calls set_constants and init_trig_tables, calls region_set_generation(0), and sets env.aptmax and env.navmax to -1. Its destructor calls region_set_generation(1). The same block is copied into ObjFolder, the FrameEdges test and the airport fixture, each with its own teardown. I want one shared orv_test::flat_region in a world-fixtures support header, so RegionFolder can inherit from it. The constructor then keeps only what is specific to this fixture: seed_rand(7), the temp root, set_app_path, flt.Y, and the southern and western edges. The hand-written destructor goes, because the base restores generation.

RegionFolder never calls load_region in its constructor, so the base's default construction must not load anything. ObjFolder and the airport fixture do load, and they can use a load(lat, lon) helper. The order matters: the base must still set constants and trig tables before set_app_path and the env fields run, and that happens because base constructors run first. The existing region tests should still pass unchanged. I should also check that flat_region's destructor really turns generation back on.